Every form in the program builds its own Verdana font the same way: pixel size, SansSerif style hint as a fallback when Verdana is missing, and optional bold. The About box, the Options dialog, the analysis stage dialogs and the main window each carry a private copy of this. The copies can drift apart, and any change to the program's typeface means editing each form. All forms should take their font from one shared definition and look exactly as they do now.

In the About form, an anonymous-namespace helper, formFont(pixels, bold), builds a Verdana QFont with a SansSerif style hint, sets the pixel size and sets bold. It is used for the dialog font at 11 pixels, the product label at 16 pixels bold, and the homepage link at 11 pixels with underline added afterwards. Toptions has a formFont() fixed at 11 pixels. StageDialog builds the same font inline. Tmain has the fullest version, programFont(pixels, bold, italic). These are four copies of one idea, and there is no reason for them to differ.

I will move Tmain's programFont into its own header in app, ProgramFont.h, and make it the only definition. Because Toptions and StageDialog call it with no arguments, the pixel size needs a default of 11. Bold and italic default to false, as they do now. Its signature covers every call in Tabout, so each formFont call here becomes programFont with the same arguments, and the local helper goes away. I will not add a second overload or keep the local helper as a wrapper, because that would bring the duplication back. The link font is still underlined on the returned copy, and the colour comes from the stylesheet, so nothing moves into the shared function. Tmain, Toptions and StageDialog include the new header and drop their local copies. The function needs to be declared inline, or defined once in a source file, so that it causes no multiple-definition link errors.

A test should check that programFont(11) and programFont(16, true) return the Verdana family, the SansSerif style hint, the requested pixel size and the right bold and italic flags. It should also check that the About form's labels keep those fonts.